The layout-and-rules page heads each group of piles with bare numbers, such as "Piles 1 to 3" or "Pile 4". A player cannot tell from that what the piles are. Each group should open with its count and its kind, such as "Three tableau columns" or "A tableau column", and keep the pile numbers and fan direction in parentheses. Sentences that refer to other piles, such as the piles that must be emptied first, should also name those piles by what they are.

Today the rules text starts each group with a bold "Piles 1 to 3" or "Pile 4", then the fan direction in parentheses, then how the piles are dealt. The generator only looks at indices and flags, so the heading carries no sense of role. I want the bold part to give a count in words and a role name. Singular and plural have to agree: "A tableau column" for one pile, "Three tableau columns" for three. The pile range then moves inside the parentheses next to the fan direction, as in "(piles 1 to 3, fanned downward)". Spelling out the full heading in the test, including the opening <b>, pins the new order.

The role has to come from classifying each pile, not from a fixed list of strings by index. Once the classification exists, the game's context can reuse it. A rule like "must be empty" can then refer to "the free cells" or "the reserve" instead of a number. Matching on the pile index would drift as soon as layouts change.

For that reason I am giving the pairing test a second pile: a one-card-limit pile flagged MustBeEmpty, with no face-down cards. This way the test exercises the path where the piles to clear are named, and probably where they are all free cells. I am keeping the existing assertions on start cards, which should still hold. BuildSentence's wording for piles that take nothing is also changing, so any test that quotes the old sentence probably needs a look.